The dump tool keeps its own private class for turning string references back into text. That class reads the token slices of the source and handles static text, single tokens, concatenated token runs, and colon-joined parts. Nothing else in the project can reuse it, so any other devtool or test that wants to print a parsed module's strings has to copy the logic. The logic should live in one shared place that other tools can use. The dump output must stay exactly as it is today.

Today the tool's anonymous namespace holds a TokenTexts class. It keeps references to the decoded u32 source and to the vector of parse::PTok. It resolves a syntax::StrRef by its tag. STATIC returns s.text. TOKEN returns the UTF-8 of one token's slice. CONCAT joins slices from index a up to but not including b, and pops the last character when drop_last is set and the result is non-empty. JOIN_COLONS joins the first b entries of parts with "::". Any other tag gives an empty string. main builds one instance and passes it to syntax::dump.

Keeping a private copy is what forces the duplication, so I am moving the class as it stands into a devtools header, token_texts.h, under the syntax namespace. The dump tool then includes that header and builds a syntax::TokenTexts. I am not changing the class's behaviour during the move, so the bounds, the drop_last check and the default case carry over as they are. The class stores references, so callers still have to keep the source and the token vector alive for as long as it is used. That was already true inside main.

Other places that might have carried their own copy still need a look to see whether they can switch to the header. I also need to check that encode_utf8 and the PTok definition are reachable from the header's own includes, not just through whatever the tool includes before it. A test should dump modules that use each StrRef tag and compare the output to what the tool printed before the move. That includes a CONCAT with drop_last over an empty run.